The block writer counts every token's symbols twice: once while choosing block boundaries and again while writing each block. On large inputs that second pass is wasted time. Writing should reuse the counts gathered during splitting, with byte-for-byte the same output.

`WriteBlock` currently clears its histogram and walks every token to count literals, match symbols and distances. In the chunked path, `SplitBlocks` has already built exactly that histogram (`current`) for each block it emits, then throws it away. I will store the histogram with the block and pass it to `WriteBlock`, which takes it as given. The simple path (no `splitChunk`, or `count <= chunk`) never counts, so those blocks are marked uncounted and keep the old full loop. The catch is the low values of far distances. Their symbols depend on token order, and the split histogram holds them only as plain values. So I zero the `LOW_DIST_OFFSET` range and walk the matches again to rebuild `lows_` for slots past `LAST_PLAIN_DIST_SLOT`. How `lows_` then feeds the low counts still needs a look. `CountTokens` also gets a cheap path for literals.

`Write` keeps the last block back, and the next call splits, and so counts, it again. I am lowering `maxBlockTokens` to 1 << 18 to bound that repeated work. A test should confirm that output is identical with and without the stored counts, covering chunked and unchunked input, far distances, and a block held back across calls.